When an application asks the .ART gdk-pixbuf loader for a smaller picture, for example a file manager wanting a thumbnail, the loader ignores the requested size. It decodes the picture at full size and lets gdk-pixbuf shrink it bilinearly afterwards. As a result, thumbnails shown on the desktop do not match the fitted PNGs that artkit's command line makes with `topng --size`, which average areas. The loader should honour the requested size itself and scale by that same area-averaging rule, so that both paths give the same pixels. Nonsensical requested sizes should still be declined.

Today `take_header` gives the size callback the header's width and height and lets it change them. Apart from the decline check, it then ignores what comes back: the pixbuf is always created at `context->header.width` by `context->header.height`. `stop_load` then decodes straight into that pixbuf with `artfile_decode_pixels`, in RGBA8 or RGB8 depending on whether it has alpha. gdk-pixbuf probably sees a pixbuf at the wrong size and scales it bilinearly. That is why the loader's thumbnails differ from the command line's fitted output, which goes through `pixconv_scale_rgba`.

The fix is to create the pixbuf at the size the callback settles on and fill it ourselves. I want the scaler that topng's size path already uses, not something the code hints at like `gdk_pixbuf_scale_simple`. A GDK interpolation mode would bring back exactly the mismatch this is meant to remove. The rule should live in one place, so I include the shared thumbnail header here as well. The loader build then has to compile or link that conversion code, which I still need to check.

Decoding splits into two paths. When the pixbuf matches the header size, the old direct decode stays as it is and no temporary buffer is needed. Otherwise I decode to a full-size RGBA8 buffer with a stride of 4 × width, allocated with `g_try_malloc` so that a large picture fails cleanly. Then `pixconv_scale_rgba` writes into the pixbuf's pixels, using its rowstride and its channel count. The scaler takes the channel count, so a maskless picture loads into a 3-channel RGB pixbuf. I need to confirm that it really drops alpha for 3 channels, and also what it does when a caller asks for a larger size than the picture.

Errors need ordering. A decode failure is reported as a corrupt image with the artfile status, as before. Only if the decode succeeded does a zero return from the scaler count as insufficient memory; the topng side treats that as the only failure left once the arguments are in range. The temporary buffer is freed on every path. `updated_func` fires only on success, with the pixbuf's own width and height, so it now covers the scaled area.

The decline check becomes `<= 0` instead of `== 0`. Now that the callback's values reach `gdk_pixbuf_new`, a negative width or height must not get through. The earlier header-size allocation never depended on the callback, so that gap mattered less before. The prepared callback still fires from the header, but now with a pixbuf at the requested size, and its contents arrive only when the data ends. The loader's top comment should say that scaling happens here and why.

Tests should load a picture through a size callback that asks for a smaller size. They should check the pixbuf's dimensions and compare its pixels with the averaged values `topng --size` produces, or with means worked out by hand, for a masked RGBA picture and a maskless RGB one. A request that equals the picture's size must give the same bytes as before. Callbacks returning 0 or a negative dimension must leave no pixbuf and no error. A truncated or corrupt file on the scaled path should still give the corrupt-image error.